Several test sources no longer match the project's formatting style. Local helper headers such as HangBackstop.h and OtherUser.h are included in a hand-picked order instead of sorted order. A number of lines are longer than the column limit the rest of the code keeps to: constructor initializer lists, long boolean returns, brace initializers and the long expected-message strings for refused folders. I want these tests formatted the same way as everything else, so a formatter pass leaves them alone and later edits produce small, readable diffs. Test behaviour and the expected message texts must not change.

In this test file the two local helpers, HangBackstop.h and OtherUser.h, are included after the platform/text and platform/ui headers. A case-sensitive sort puts them first, because uppercase letters come before lowercase ones. Several statements also run past the column limit. These are the HeldBytes constructor with its initializer list, the poll-then-read-then-check-event return in WaitForWriter, the uffdio_copy brace initializer in Release, and the concatenation that builds lockedReason in ReadOnlyFolderAndReadOnlyFileAreRefused. The other test files have the same problems with the same helpers, TestMounts.h and OtherUser.h among them, and with the same refused-folder sentence. So this is a formatting sweep over the test sources, not a one-file fix.

I'll let the formatter make the changes instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Running it over every affected test keeps the include order and the wrapping the same everywhere. For example, the lockedReason strings should all break after the assignment and continue on indented lines, rather than each file lining up under the opening quote. I won't rename anything or restructure any expression to make it fit. The wrapping only moves tokens between lines.

Two things need care. First, reordering includes only works if each header compiles on its own. HangBackstop.h and OtherUser.h now come before the platform headers, so if either one quietly relies on something those headers bring in, the build will fail. That is probably fine, but I still need to check it. Second, the expected messages are compared exactly. When lockedReason and the "File Error:" expectations are rewrapped, the concatenation has to keep exactly the same pieces, including the "), and a save writes the new file there before it replaces the old one." tail.

No new test is needed, because nothing changes at runtime. The existing tests should build and pass unchanged, including the userfaultfd-based HeldBytes case, whose poll timeout still comes from backstop::kLimitMs. After that, running the formatter in check mode over these sources should report no differences. That is how I'll confirm the sweep is complete.